The fuzz target exercises the LZ unpacker and the packed-file loader, but it never exercises the packer. The fuzzer should also pack arbitrary bytes and check that unpacking the result reproduces them exactly. That way, any packer bug that loses or alters data crashes the run.

Today LLVMFuzzerTestOneInput feeds the input to the unpacker with outputs of every size. It also writes the input to a temporary file and runs GL_LoadPackLZW on it, freeing whatever comes back. The packer only gets checked against fixed sample files and generated data in the unit tests, never on fuzzer-chosen bytes. A round-trip property is cheap to add and catches packer errors those tests might miss.

After the loader call, I pack the input with GL_PackLZW into a buffer of size + 4 and reuse the header h. I treat a zero return as "didn't pack" and skip the check, since the packer probably gives up when it cannot shrink the data. When a stream does come out, GL_UnpackLZWSafe must return exactly size bytes, and std::equal must match them to the input; otherwise I call __builtin_trap. That needs <algorithm>. A size of zero should pass trivially.